When a file whose owner cannot be kept is written in place, an interruption signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) that arrives during the copy can leave the file holding part of the old content and part of the new. The signal's handler also removes the temporary file, which held the only whole copy of the new content. An interrupted write should leave either the old content or the new, never a mix. SIGXCPU should be handled like the other interruption signals.

RewriteInPlace copies the temporary file over the target in chunks of up to 64 KiB. It uses pread and WriteAllAt, then calls ftruncate to the new size. From the first byte written until that ftruncate, the target is a mix of both contents. If an interruption signal arrives in that span, the handler removes the temporary file and the process dies, so the new content is lost and the target stays broken. Removing the temporary less eagerly would not fix this, because the target would still be left mixed. Instead I'll hold the interruption signals with a scoped HeldInterruptions around the copy loop and the ftruncate. A pending signal then fires once the guard drops, when the file is whole. The fsync stays outside the guard. Nothing in that span waits on another process, so holding signals cannot hang. The early error returns inside the scope still release the guard, because it is scoped. SIGKILL and a machine crash can still cut the copy; in that case the temporary file remains until the next write sweeps it, and the header comment should say so.

For a test, I'll add a Step::kCopyingInPlace notification after the first chunk lands, only when that chunk is shorter than the size. A hook can then raise each signal at exactly that moment. The test should check three things: the process still dies by that signal, the file has exactly the new length and bytes with the old content longer than the new, and only the target remains in the folder. SIGXCPU also joins the list of signals handled, and the comments need updating to match.